Three rough edges in the miner program. With `--threads 0` it sizes the worker pool from the machine's CPU count, so under `taskset` or a container cpuset it starts more workers than it can actually run, and they just take turns. Pressing Ctrl-C while the boot dataset is still being generated does not go through the miner's own prompt shutdown. And the `--tier`, `--allow-c6-lab` and `--experimental-tier-dataset-size` options have only one-line help texts. `--help` should explain them in full, while `-h` stays short.

Today `default_threads` takes `std::thread::hardware_concurrency()`, subtracts one and never goes below one. That number describes the machine, not the process. When the miner is pinned to a subset of CPUs, the default overshoots. I will count the affinity set with `sched_getaffinity` and `CPU_COUNT`. If that call fails or yields zero, I fall back to `hardware_concurrency()`. The "minus one, at least one" rule stays as it is. A fixed `cpu_set_t` can make the call fail on very large machines, and the fallback covers that case.

In `run`, the boot dataset comes from a direct, blocking call to `generate_for_tier_with_dataset_size` inside the coroutine. The `signal_set` for SIGINT is only created afterwards, next to the client. So for the whole boot generation, which can be long for big tiers, the program's own interrupt handling does not exist yet and the I/O thread is stuck. I will move the executor lookup, the awaitable operators and `interrupt` above the boot step. Then I race the background generator, `generate_in_background`, against `interrupt.async_wait` with `||`. If the signal wins, or the generator hands back an empty optional, I print the same "Ctrl-C received" line and return an empty `RunResult`. Otherwise I unwrap the result and keep the existing error check on `boot`.

The generator detaches a thread and marks its handover abandoned when the waiting frame goes away. That means cancelling it leaves no dangling post to a dead executor; the thread just finishes and drops its result. Running generation on the existing `asio::thread_pool blocking(1)` would have been the other option the code points to. But a pool's destructor joins its threads, so an early return would still wait out the whole generation, and the stop would not be prompt. With the background helper, that pool is no longer needed here, so I drop it and stop setting `pool_config.blocking`. The pool client's own regenerations still need a look to confirm they no longer expect that executor, probably because they use the same helper now.

For help, CLI11 produces a single description per option, so the description has to be chosen before parsing. I scan argv for a literal `--help` and build the three texts through a small lambda. It returns the one-line text alone, or that text followed by ".\n\n" and the long paragraph. `-h` keeps the short form. The long paragraphs live in constants near `miner_main`. One edge case: an option value that happens to equal `--help` would also switch on the long form. That only changes help wording, and the parse itself is untouched.

Nothing changes for option validation: `Range(0u, 255u)` on `--tier` and the `IsMember` check on `--mode` stay as they are. The refusal of bad command lines before any dataset work should hold as well, since parsing still happens first.

Tests should pin down three things. First, `--help` exits zero and its stdout, with whitespace folded to undo the formatter's wrapping, contains each full short-plus-long paragraph. The raw text should also show the short sentence ending in a period and a newline before the paragraph. Second, a miner started with a one-CPU affinity mask and `--threads 0` reports a single worker. Third, a SIGINT sent while "Generating VPoRAM dataset" is showing ends the process quickly, with the shutdown message, rather than after the dataset finishes.